Today ScenePainter both draws the scene with Qt and works out label fonts: it turns a design's point size into pixels and applies face and style. The game's drawing is moving into toolkit-free scene code, which says which fonts to use. Font construction should live with the other font handling in LabelFonts, so the painter only carries out drawing steps. Callers that check faces or metrics, including the tests and the caption check, must get exactly the same fonts as before.

Right now ScenePainter::labelFont makes a QFont from a scene::FontDesign. It sets the face from UTF-8, sets a pixel size of lround(pointSize × 96/72), and copies bold, italic, underline and strikeout. LabelFonts::missingFaces reaches into ScenePainter for that font, and so do the render tests and the caption-fitting check. Now that scene drawing emits steps carrying a scene::TextFont with the pixel size already worked out, the painter should stop owning font rules. LabelFonts is the natural home because it already fits fonts to captions. I'll add LabelFonts::font, which turns a TextFont into a QFont with a direct setPixelSize and no rounding of its own. I'll also add designFont, which sends a FontDesign through scene::SceneDrawing::textFont, so the point-to-pixel rule lives in one place. I won't keep a copy of the old conversion in host, because two copies could drift apart.

Once that is done, missingFaces calls designFont. LabelFonts drops its ScenePainter include in favour of DrawStep and SceneDrawing. The callers in the tests and the caption check move over too, and ScenePainter loses labelFont. fitted now returns a QFont by value rather than a reference, so that callers no longer hold a reference to a font inside the fitting code. The existing test labelFontsResolveToArialMetrics should still pass. It probably needs a look to confirm that textFont rounds the same way, for example that 14.25pt still comes out at the same pixel size.